Today the equipment registry screen (Cadastro de Equipamentos) and the lookup registries for buildings, brands, models and types (Prédios, Marcas, Modelos, Tipos) are empty placeholder screens that show only a title. They need real working screens, each in its own file as planned. The rest of the extinguisher code must keep reaching them through the same class names and global pointers.

Right now this header declares every extinguisher screen as a bare `ui::Screen` subclass that has only a constructor. The matching source file just passes an object name and a caption, such as "foCadEquipamentos" with "Cadastro de Equipamentos", or "FoCadPredio" with "Cadastro de Predios", and the bodies are empty. The header comment already says each screen grows into its own file as it gets built. TfoCadEquipamentos, TFoCadPredio, TFoCadMarca, TFoCadModelo and TFoCadTipo are the next ones, so I am moving their declarations and their `inline QPointer` globals out. The equipment screen goes to extinguisher/cadequipamentos.h. The four lookup tables share one shape, so they go together in extinguisher/lookupscreens.h. That is simpler than four near-identical files.

This header includes both new headers. Callers that include only this header then still see foCadEquipamentos, FoCadPredio, FoCadMarca, FoCadModelo and FoCadTipo with no edits on their side. I also delete the stub constructors from the shared source file, because leaving them would give duplicate definitions. The new headers have to keep the exact class names, or callers will not compile, and the variables must stay `inline QPointer`, or the linker will see two definitions. The object names passed to `ui::Screen` probably need to stay the same too. A test should build all five screens through their globals, check each object name and caption, and check that TfoCadEquipDiversos and the report screens are unchanged.